The text-fit test checks the first-run dialog only in whatever state it opens in, so labels on its other pages are never checked. Some of them probably overflow, especially on the account page. The test should check every page of the first-run dialog so that clipped text on any step gets caught.

Right now everyTextFits builds a TInfoFormForm and calls Check on it once, labelled "first run". Since the dialog is a multi-step wizard, that one call probably covers only the labels visible on the starting page. The hardware, network and account labels all sit in the same HeaderPanel and are likely hidden until their step is shown, so any text that does not fit on those pages goes unnoticed. I will step through the pages with ShowLanguagePage, ShowHardwarePage, ShowNetworkPage and ShowAccountPage, and run Check after each one. Each failure message will name its page so it is clear which step broke. A small table of member-function pointers paired with page names keeps this to one loop, not four copies of the same call.

Turning the check on for the account page probably exposes a real overflow. LoginLabel6 is given 16 pixels of height but needs two lines. So, in the constructor, I will make LoginLabel1 shorter, move LoginLabel4 up, and give LoginLabel6 32 pixels. LoginLabel6 will then end at 158, just above LoginLabel7 at 160. The test should show that every page passes and that no page is left out.